Opening or stepping through pictures freezes the main window until the file is decoded. With large files that stall is long. Stepping through a folder has to wait for each decode, and the user cannot change their mind mid-load. The window should stay responsive during a load, with progress still shown in the status bar. The next and previous pictures in a folder should be ready ahead of time so stepping feels instant. Esc should give up a picture still on its way and leave the current one showing.

Today ShowImage calls io.LoadFromFile on the window's thread and then updates panels, page mode and the commands. Progress is shown by pumping events inside ShowLoadProgress, with user input excluded. So the window takes no commands until the decode is done, and StepFolder runs the transition straight after a synchronous load. I want decoding to happen on a worker through a task runner port. I'll keep the synchronous path for when no runner is given, so callers and tests without one behave as before. The header gets a tasks port, a loader member, Loading(), AbandonLoad() and a Loader() accessor. ShowImage takes an optional callback so the transition runs only after the picture arrives, and splitting out ShowImageDone lets both paths share the finishing steps.

The hard part is staleness. A paste, a drop or another step can take the view while a decode is in flight. ShowImage captures viewGeneration_ and the completion does nothing if it has changed. Paste and drop also call AbandonLoad. ShowDecoded copies the decoded params back but keeps the window's current EnableAdjustOrientation, because the user may have toggled it while waiting. LoadPage must return early while Loading(), since the page count is not known yet. A decode error still goes through ShowLoadResult(false) and rethrows, matching the old path. Preloading uses stepDirection_, so the neighbour in the direction of travel is queued first. Opening a folder resets the direction to forward, and indices outside the list are skipped.

Tests should pin down four things. A stale completion is ignored after a paste. Esc leaves the shown picture in place. The transition runs only after the picture arrives. Preload order follows the direction of the last step.